The diff benchmark has two kinds of rows today: re-runs and branchy random trees. In both, step tools come from the step's index and not its kind, so tool costs already help tell steps apart. The case where the search has the least to go on is missing: trees where every step of one kind looks the same and only the tree structure can match them up. I want the benchmark to time that case too, at the same sizes as the branchy rows. The branchy rows must stay exactly as they are so their numbers still compare with earlier runs.

Today a row is a flag, `branchy`, plus a step count and a tree number. Re-run rows build a chain. Branchy rows build a random tree from a QRandomGenerator seeded with `steps * 1000 + tree`, with titles drawn from eight tools. In `step()` every step gets the tool `tool%1` of `i % 3`, so two steps with the same title still differ by tool about two times in three. That lowers the difficulty: the cost matrix separates same-titled steps before structure ever matters. The search work going on elsewhere, the price-adjusted full subtree bounds in the path expander, probably matters most when pair costs are flat. Nothing in the benchmark exercises that case.

The new kind is a branchy tree where a step's tool is the one its title names. Then steps of one kind differ only in their descriptions, and every description changes between runs anyway. A boolean can no longer describe a row, so I am replacing it with a three-value kind: re-run, branchy and look-alike. Most call sites only care whether a row is a chain or a tree, so a `branchy()` helper that is true for both tree kinds keeps `shape()`, `reference()` and the goal check unchanged in meaning. `rowName` becomes a switch. I return the alike name after the switch so every path returns a value and the compiler stays quiet.

Seeds are the subtle part. If the look-alike rows reused the branchy seeds, "alike 100/1" would be "branchy 100/1" with only the tools changed. That is a fair comparison in one way, but I would rather the new rows be their own sample. More importantly, I must not touch the branchy seeds, or the existing rows change. I offset the look-alike seed by 500. The draw order inside the loop stays the same, so branchy shapes come out identical. Tree numbers in the hundreds could collide with the offset, but the tree counts are small.

The tool choice has to reach `step()`, which only gets the Shape. I put a `toolIsTitle` flag on Shape, set it in `shape()` for look-alike rows, and have `step()` use the title as tool when it is set. Both runs use the same shape function and the same titles, so the tools match across runs, as for branchy rows. Moved steps and the reference are computed the same way. The reference, pairing each step with its counterpart at 20 plus 10 per moved step, is still a valid upper bound. The description cost is what it was, and equal tools cost nothing, so the check `costs > 0 && costs <= expected` still holds.

The row list gains a loop over `TRAXO_BENCH_DIFF_ALIKE` (default 100, 150, 200) with `TRAXO_BENCH_DIFF_ALIKE_TREES` trees each, defaulting to four, one more than branchy's three, since this is the harder and noisier case. The header comment, the goals paragraph and the legend printed before the table all mention the new row name. The 100 ms time goal stays limited to re-runs, because that check uses `!branchy()`.

To verify, I check that the branchy rows print the same expanded counts and costs as before, which proves the seeds are untouched. Each alike row must finish below the search bound and 100 MB with costs at or under its reference. Setting the alike variable to an empty list should drop those rows cleanly, assuming `numbers` handles that as it does for the others.